The set editor window's widgets carry opaque, numbered object names such as Label83, BitBtn1, Button1, Edit1 and SpeedButton1…SpeedButton80, plus the unclear "dyskietka". Nothing in those names says what a control does. That makes the style sheet, the tests and any automation that looks widgets up by name hard to read and easy to get wrong. Every control in the window should have a name that describes its role: the prompt, the count caption and value, the draw number field and date, the five action buttons, and the 80 number buttons. Appearance, texts and behaviour must not change.

The tests find the editor's widgets by object name through the `Child<T>` helper, which calls qFatal when a name is missing. The `Count` and `Save` helpers, the layout check, the file loading tests, the draw chooser tests, the confirm tests and the data-driven Enter test all pass the old names as strings: "Label83", "dyskietka", "BitBtn1", "BitBtn2", "BitBtn3", "Button1", "Edit1", "Label2", "Label3", "Label14", and "SpeedButton%1" for the number grid. Once the editor names its widgets by role, each of these lookups has to follow. Otherwise the suite aborts on the first lookup that fails, not on a readable comparison.

The mapping follows each control's purpose. The prompt label becomes promptLabel, the "Ilość liczb : " caption becomes countCaption, and the number next to it becomes countValue. The draw date label becomes drawDateValue and the draw number edit becomes drawNumberEdit. For the buttons: Zatwierdź becomes confirmButton, Resetuj becomes resetButton, Wczytaj losowanie nr becomes loadDrawButton, and the save and load icon buttons become saveSetButton and loadSetButton. The grid becomes numberButton1…numberButton80, which matches the existing `numberButton` property the style sheet already selects on. I rename the member fields and the handler slots the same way (numberButtons, drawField_, confirmSet, loadSetFile and so on) and move the methods to lower camel case (`selection`, `refreshSetCount`). Code and object names then say the same thing.

I could keep the old object names and rename only the C++ members. But the object names are what the style sheet, the tests and assistive or automation tools actually see, so they are the part that needs fixing most. I could also replace the string lookups with accessors on the dialog, as `button(n)` and `drawField()` already do. That would widen the public interface just for tests, and it would stop checking the names themselves. The layout test compares `objectName()` for every number button for exactly that reason.

The style sheet is the risk I have to watch. Its selectors are written as `QLabel#Label3`, `QLineEdit#Edit1:disabled` and so on, and a stale selector fails silently: the window just loses its yellow and white bold texts or the aqua field colour. So every `#id` in the style sheet changes together with the `setObjectName` calls. The doc comment on `button()` in the header still says "SpeedButton<n>" and deserves a look so it does not describe a name that no longer exists. In the data-driven Enter test, the row labels are the Polish button texts and the "save" and "load" rows. Those labels stay as they are; only the button-name column changes. The expected counts and dialog kinds stay too.

The main window test goes through the same treatment for its range fields and labels (rangeFromEdit, rangeToEdit, rangeSizeValue, rangeFromDate, rangeToDate, and `rangeFrom`/`rangeTo`), so the two windows follow one convention. Any other code that looks these widgets up by string or calls the old capitalised methods probably needs a search too.

The tests should keep pinning what they already pin, now under the new names. Every looked-up control must exist, with its Polish text, tooltip, accessible name and default-button state. Each number button's object name must be "numberButton" plus its number, while its two-digit text and grid position stay the same. All the behaviour checks (loading sets, loading draws, reset, confirm, the close box, and the disabled draw chooser when there are no draws) must pass unchanged apart from the names they reach through.